When the serial port closes, whether on request, at a port change, or because the line was lost, any output still queued or held by the transport is silently thrown away. The user cannot tell that commands never reached the device. Closing should report what was lost once: a single command by its text, or else how many commands and bytes and the last one. A lost line's message should include this too. The queue should also stop handing the transport a bare pointer into its own buffer, which it later compacts or frees.

Today OutputQueue is just a byte buffer with a head offset. enqueue appends raw bytes, and drain passes the writer a pointer into m_data covering everything unwritten. clear forgets it all without saying anything. That pointer is the first worry. drain later removes the written prefix once the head passes Capacity / 2, or clears the buffer outright, so a writer that keeps the pointer instead of copying would read moved or freed memory. I will change Writer to take a QByteArray piece, cut with mid and capped at PieceSize, so whatever a transport keeps belongs to it. The write calls in SerialComm and in the transports have to follow the new signature.

To report drops in commands rather than bytes, the queue needs to know where each command ends. I will keep a running total of queued bytes and of bytes the writer took, and a deque of cumulative end offsets. A command has truly left only when its end is at or below written minus what the layer below still reports. Bytes taken by the writer may still sit in a socket or driver, and closing discards them too. drain pops the ends that have left. clear counts the remaining ends above that mark, computes the bytes as queued minus the mark, and returns the newest command. If anything was dropped, the newest command is always among the dropped ones. The backlog below can exceed what we wrote, because Telnet adds bytes of its own, so in clear the mark is clamped at zero. In drain a negative mark just pops nothing.

SerialComm::closeTransport then formats the message and emits it, folding it into portLost when a reason is given. Tests should check the following. Partial writes plus a nonzero backlog give the right command count, bytes and last command. A fully drained queue with an empty backlog reports nothing. No piece exceeds PieceSize. A piece the writer keeps stays intact after compaction.